The validator accepts a denial-of-existence proof whose NSEC set at one owner name holds more than one record. A name has exactly one NSEC, and a hashed name one NSEC3, so such a set is not any zone's own. The answer should be judged Bogus, with a message giving the record count, instead of being verified and used.

Today ProofsIn walks each (owner, type) pair it collected from the authority section. It gathers the RRset with RRsetIn, picks the signer with SignerOf and runs Verify over the whole set against the zone keys. Nothing checks how many records the set holds, so several NSEC records stacked on one owner are verified and used together as if they were one proof. Signing the extra records makes them verify, so signature checking alone does not catch it. I could instead keep one record and drop the rest, but which one to keep would be arbitrary. So I treat any set larger than one as Bogus. I put the check before SignerOf and Verify, which also saves the signature work on a set that can never be valid. The check sets proofs.Failure, naming the type through DnsTypeText and the record count, and returns at once. The same check covers NSEC3.

The test is one more row in the table of answers that must come out Bogus. It clears the answers and adds two NSEC records at www.example, with next names x.example and y.example, both listing TXT. It signs the set with SignExample, so only the count can reject it. It expects the exact text "the denial's NSEC set holds 2 records where a name has one".